The command-line runner can produce spectral radiance, radiance temperature and irradiance files. It cannot answer the question people usually bring to it: given what the instrument read, what is the object's real temperature, and how uncertain is that value? Users who script this today have to take the radiance-temperature output and correct it by hand. The command line should accept an "object-temperature" output. The reading should be given either as an apparent temperature or as an in-band radiance. The command line should also accept standard uncertainties for the reading, the emissivity, the background temperature, the path transmittance and the path temperature. It should write the same kind of file that the window writes, and it should reject option combinations that make no sense.

Today the parser has two tables. ChoiceOptions maps named choices such as --output onto TCliOptions fields. EntryOptions maps numeric options onto the window's entries, such as seDist or seNP, and stores them as text for the window to validate. ParseOne walks these tables and falls through to "unknown option". The help text lists three outputs. None of this has a place for a reading or for uncertainties, because no entry in the window holds those numbers. They belong to the object-temperature solve that happens after the scene is read.

I can't route them through EntryOptions, since there is no TMainForm member to point at. Instead I'll add a third small table of name, pointer to a Real member of TCliOptions, and reading kind. The two reading options both write into the same `reading` field and differ only by kind (0 for temperature, 1 for radiance). The five uncertainty options carry -1. That keeps ParseOne's shape: take the value, parse it with ReadReal, and report Malformed or OutOfRange with the option name, as the other numeric paths do. For a reading, it also records readingKind. If the other kind was already given, it fails with "give either --reading-temperature or --reading-radiance". Giving the same kind twice is allowed, and the later value wins, like other repeated options.

Some checks need the whole command line, so they run after parsing. If the output is object-temperature and no reading was given, the error tells the user which two options supply one. If the output is something else but a reading or any nonzero uncertainty was given, that is an error too. Otherwise the option would be silently ignored and the user would believe it took effect. Uncertainties default to 0, so "was it given" becomes "is it nonzero". An explicit 0 with another output therefore passes, which is harmless. I'll chain this check after the responsivity checks in ParseCliArguments, and only when no error has been set yet, so an earlier parse failure is not overwritten.

The output choice gains "object-temperature" as the fourth entry. Its index has to line up with TOutputKind::ObjectTemperature, because the check compares options.output against that cast. I need to confirm that ordering in the enum. The help gets the new choice on a wrapped line, plus the reading and uncertainty options. The help should say that the reading temperature is the apparent value (emissivity 1, no path) in the chosen scale. It should also say that radiance is in W/(m²·sr), or photons with the photon basis, and that temperature uncertainties are in degrees of the scale.

Elsewhere, the runner applies the options as a radiance-temperature run so the window validates the scene. It then solves from LastInputs().Spectral with the new fields and exports through the export code, which needs an object-temperature header. TCliOptions needs the new fields, with readingKind defaulting to -1.

Tests should pin down several cases:
- Each output name parses.
- Both reading kinds set readingKind correctly.
- Mixing the two kinds fails.
- A malformed number and an out-of-range number each report the option name.
- object-temperature without a reading gives the exact message.
- A reading or a nonzero uncertainty with another output is rejected.
- A zero uncertainty with another output is accepted.
- An earlier responsivity error still wins over these checks.